The saved game editor can only open a game through the Load Game... dialog. Passing a saved game's path on the command line does nothing, and dropping a file onto the window is ignored. Users who double-click a saved game, or who drag one from the file manager, expect it to open straight away. A game opened either way should behave exactly as one picked through Load Game...: its folder becomes the working directory, and a game already open is closed first, with a question when it has unsaved changes. This should work the same on Windows and in the Qt build.

On Windows, `MainWindow::run()` creates the window, shows it and enters its own message loop. It takes no arguments, so there is no way to hand it a game. The dialog also never registers for file drops. In the editor, `LoadGame()` always asks through the file dialog. The fix on the editor side is an `OnOpenGame(path)` entry point that reuses the Load Game path. `LoadGame` gets an optional chosen path, so the dialog is skipped when a path is given, and the display after a load is split into `ShowLoadedGame`. I don't want a second loader that drifts from the first. Reusing the existing close-then-load flow also brings the working-directory change, the picture extraction and the unsaved-changes question for free.

On Windows, `run` takes an optional game and calls `OnOpenGame` right after `ShowWindow`, so any load messages have a visible owner. `onInitDialog` calls `DragAcceptFiles`, and `WM_DROPFILES` goes to an `onDrop` that reads the file count and the first name, always calls `DragFinish`, and opens only when exactly one file was dropped. Several files is ambiguous, so it does nothing rather than guess. Whoever constructs `MainWindow` probably needs updating to pass the parsed command line. Command-line parsing belongs in shared code: one game at most, `--help` and `--version` answer and end, `--` allows names that start with a dash, and any other option is refused. The Qt side needs the same parsing plus drop handling. There, a drop onto a field must not insert the path as text.

For tests, the editor-level test should cover these steps. Opening a first game sets the title and writes the picture beside it. Opening a second one over an edit asks, and No keeps the first. Asking again and answering Yes switches to the second, in its own folder. No question comes when nothing is unsaved. The Windows test runs the window with a game, then synthesises a `DROPFILES` block from a timer and checks both titles before cancelling. Every test restores the working directory, since loading changes it.